The slow-disk benchmark only measures a cold program on camera photos at 20 and 50 ms, on a disk that caches nothing. That misses the cases users actually meet. A network share keeps what it learnt of a file for a few seconds. Users restart the program onto a thumbnail cache that is already filled. Many photos have no EXIF preview. Smaller latencies matter too. I want the benchmark to also report a warm reopening, photos without a preview, and a 5 ms latency. It should offer a way to see when each first-screen cell got its facts and its picture, and a way to leave the plain photos out.

Today `RunLatency` builds one disk, one program and one thumbnail cache per latency. It opens the album and then runs the scroll, viewer, properties and add-album phases, always on the camera corpus. The only latencies are 20 and 50 ms. The opening is measured inline, which means it cannot be repeated. `ViewFilled` treats `sheet.Decoding()` being false as "not started yet". That relies on the sheet looking at the files before it decodes anything. The reading step now reads a picture's facts inside the same request when its size is unknown and either its file cannot be read in one visit or a thumbnail may hold it, so that assumption probably no longer holds. I would rather test `CellCount() == 0`, which says plainly that nothing is laid out yet. The wait before counting operations per picture has the same weakness. It should also require that every `SessionPicture` has its facts, not only that decoding and the reading pool are idle.

I'll lift the opening into its own function, `OpenAlbum`. It takes the program, the disk and a name for the figures, so the cold and warm openings share one measurement and one naming. The latency string becomes the name, and the warm run passes it with "_warm" appended. The caller's heartbeat is passed in and restarted, so the open figures keep their existing names.

A warm run needs a second program on the same program folder and thumbnail folder. So I'll wrap program construction, with its scripted dialogs, thread setting and first show, in a small struct that can be built twice. The rest of the first run moves into `FirstRun`, unchanged apart from skipping the later phases when they are not wanted. Before the first program goes away, the run must wait until `PendingCacheWrites()` reaches zero. Otherwise the warm opening would find a half-written cache and measure the wrong thing. The disk now keeps lookups and attributes for `SlowDisk::kNfsCacheSeconds`. A restart that came right away would therefore ride on the kernel's memory, which a real restart after a while would not. So I'll wait that many seconds plus one before starting again.

Plain photos get their own corpus with a "plain_" prefix on every figure. For them only the cold and warm openings run; the scroll, viewer, properties and add-album phases stay with camera photos. That is also why the second folder of photos is only laid out for the camera corpus. Both corpora are made up front, and a failure there still ends with status 1. `--camera-only` drops the plain corpus for quicker runs. `--trace` records, on every pass of the wait loop, when each cell in view first had facts and first had an image, and prints these to stderr. The disk-operation totals now cover only the first run, and the header comment has to say so.

Edge cases: if the album does not open, the figures gathered so far are still emitted before returning false, as before. If the first run fails, the warm run is skipped. The flags without a value are parsed in their own loop, because the existing loop stops one argument short of the end.

To check it, a run should print the warm figures and the plain figures alongside the old names, which must not change. The warm operations per picture should sit well below the cold ones. The interface-thread disk operations should stay at 0.